When a table cell is too narrow for its text, its tooltip puts the explanatory notes first and the cut-off cell text after them. A reader pointing at a truncated cell wants to see what it actually says before what it means, so the order should be reversed.

Today a cut-off cell's tooltip joins its paragraphs with the notes first. In the on-air window test, the frequency cell shrunk to width 12 yields "Auf Sendung bis 07:00 UTC" and then "6000". That reads backwards. The cell's own text is what the user can't see. The note only explains it. The same cut-off case in the code-notes window, "VAR s" followed by the site explanation, should follow the same rule. So I'll put the cell's full text paragraph first and the notes after it, wherever the view builds that tooltip.

The cases that must not change are these. A cell that fits shows only its notes or nothing. A cut-off cell without notes shows just its text, as with "6020". The accessible description should keep only the notes, because it has no use for the cell's own text. I'll update the on-air expectation to "<p>6000</p><p>Auf Sendung bis 07:00 UTC</p>". A code-notes test should pin both the wide and the narrow column, plus the description.